Three level test files each define their own copy of the fixture directory path "tests/levels/fixtures". The path should be stated once, in the shared test helpers, so that moving or renaming the fixtures needs one edit and the copies cannot drift apart.

Right now the level-building test's fixture, the golden-output test, and the hostile-level test each define `const char* const FIXTURE_DIR = "tests/levels/fixtures"` in an anonymous namespace. They all pass it to `ScopedDirectory`, which comes from the shared `levelTest` helper header alongside `captureStdout`. Three literal copies of one path is the problem. A fixture move would need three edits, and missing one would show up as a confusing failure, an `entered()` failure only where the test checks `entered()`.

The shared helper already gives these tests `ScopedDirectory` and `captureStdout`, so I'll put the constant next to them in the `levelTest` namespace. I'll delete the local copies and spell the uses `levelTest::FIXTURE_DIR` rather than adding another using-declaration. That includes the `c.fixture != nullptr ? ... : dir.path()` ternaries in the hostile test. A const pointer at namespace scope has internal linkage, so placing it in the header is fine. Nothing about behaviour changes, so the existing tests are the check: they should still enter the directory and pass when run from the project root.